When a level is torn down, its element kinds are released in the reverse of the order they were made, which no one chose on purpose. The game's teardown is being reordered deliberately, so the level's part should also release its kinds in their creation order.

Level's destructor is defaulted today, so the kinds go in the reverse of the order their members are declared in. The comment over it only says that no kind needs clearing first, because the stores and the world that hold their images, cards and bodies are released right after the level. In Game, the Owned struct is being reordered so that destroy's reverse-order release follows a stated sequence: shared pictures, editor and play, the level, the game's widgets, the stores, and the world last. Leaving the level's inner order to the compiler doesn't fit that.

I'll write the destructor out and reset each kind through the existing DOVRA_LEVEL_KINDS X-macro, as the constructor and tabs() already do. A hand-written list would drift when a kind is added. Once the resets run, the members' own destructors find null pointers, and Level's other members are destroyed as before. I'll keep the comment's point that no clearing is needed. A test that opens and destroys the game with a loaded level should exit cleanly.